The GDI layer cannot make brushes from a DIB pattern. The WMF player works around this by filling with the first pixel of the pattern, or with the first colour-table entry, as a single solid colour. Metafiles that use DIB pattern brushes therefore come out flat and do not match GraphicsMagick's rendering. I want a brush that tiles a packed DIB from device pixel (0, 0), the way Windows does, for shapes, rectangle fills and pattern transfers alike. It should accept the forms a packed DIB can take, and it should refuse DIBs it cannot read rather than draw something wrong.

At present the brush types are solid, hollow and hatched, and CreateBrushIndirect refuses every other style. In the player, CreatePatternBrush checks the record's DIB. For a 24-bit DIB it reads the first pixel's bytes. For an indexed DIB with DIB_RGB_COLORS it takes bmiColors[0]. Anything else gets black, and a solid brush is made from the result. The root cause is plain: the drawing layer has no brush that carries a bitmap, so the player has nothing better to build.

I am adding CBrush::CreateDIBPatternBrush and a free CreateDIBPatternBrushPt, both taking a packed DIB and a usage. The brush record gains a QImage holding the tile, top row first, in 0x00RRGGBB. BrushPattern gains a tile and a TileAt that wraps negative coordinates with a double modulo. At() consults the tile before the hatch logic. Converting once into a QImage means decoding happens when the brush is created, not per pixel. It also means bottom-up and top-down rows, indexed and direct formats all become one format before any drawing code sees them.

I could instead have extended the hatch mechanism, with an 8x8 bitmap indexed by origin. But DIB tiles have arbitrary sizes such as 3 x 2, so a general tile is needed. Keeping the same origin convention as hatches, repeating from device (0, 0), matches Windows and the existing hatched-brush test.

There are several edge cases. With DIB_PAL_COLORS, the colour table holds 16-bit indices, and those should resolve through the default palette because there is no realised palette here. A top-down DIB, with negative height, must not be flipped. Compressed formats such as BI_RLE8, a null pointer and an unknown usage value must fail, so the caller can fall back.

In the player, the fallback has to keep the object table's numbering intact. If the DIB fails CheckedDib, or the brush refuses it, the player still creates a solid black brush and adds it. The WMF tests can then include a "patterns" fixture compared against GraphicsMagick. Every fill path has to honour the tile: shapes drawn through Rectangle, FillRect, and PatBlt with PATCOPY. They probably all go through BrushPattern::At, but I will check that PatBlt and the polygon fill build the pattern from the record's QImage. Selecting and deleting the brush should just carry the image along.

The tests should pin down four things. First, a 3 x 2 tile in three forms (24-bit bottom-up, 8-bit with a colour table, and 24-bit top-down) lands on tile[y % 2][x % 3] for every device pixel. Second, that stays true when a rectangle is drawn under a window origin moved to (-3, -2), because the tile must follow device pixels and not logical coordinates. Third, a PatBlt beside the rectangle must continue the same tiling. Fourth, a one-row 8-bit DIB with DIB_PAL_COLORS indices 1 and 2 fills a 4-pixel row with default-palette entries 1 and 2, alternating. Finally, the refusals — RLE8 compression, a null DIB and usage 7 — must each return false.